The "disable the stop button before hiding it so the focus leaves" rule is written out several times: once for the progress box, once in frmGarantiasTOTAL, and again in the generic lock and unlock helpers. These copies can drift apart. One shared way to show or hide a control, or the box it sits in, is wanted so every window follows the same order.

Right now MostrarCajaProgreso shows the frame and then enables cmdStop. To hide, it disables the button first and then hides the frame, because a hidden control that keeps the focus still takes a key. frmGarantiasTOTAL repeats the same pair in MostrarProgreso and OcultarProgreso. The shared helpers BloquearControl and DesbloquearControl encode the same ordering for a single control. I'll fold all of these into one MostrarControl(control, visible, caja) in trabajo_ventana. It shows or hides `caja` when one is given, and `control` otherwise, and it toggles the enabled state on `control` in the safe order. I prefer this over keeping the progress-box version, because that one only works for a frame paired with a button.

CrearCajaProgreso, both multi-scrutiny windows and frmGarantiasTOTAL need to switch to the new function, and the old declarations go. Any callers of BloquearControl or DesbloquearControl elsewhere still need a look and must be moved over. A test should pin down that after hiding, the button is disabled and no longer holds the focus, and that a key no longer reaches it.